On the room screen, the print button and the printer set-up button only sound the error cue. Users want the print button to print the whole screen as an image under the product's name, and the set-up button to open printer set-up, as on the other screens.

Today RoomButton handles button 87 by showing the room, and it sends every id without a case of its own to a default branch that plays CUE_ERROR. That default carries a note saying printing comes later with the printing of every screen. Because buttons 88 and 89 have no cases of their own, they fall into that branch. The other screens are getting their print and set-up buttons wired up now, so this note no longer holds, and the room should work the same way.

I am giving 88 and 89 explicit cases and leaving the default as the error cue for any other id. Each case flashes its button first. Button 88 prints from a Rect starting at the origin and spanning screenWidth by screenHeight, titled "Mundora". I use the whole screen because the room has no map area like the other screens have. Button 89 calls PrinterSetup. Both need the print header to be included. A test should check that 88 and 89 no longer produce CUE_ERROR, that an unknown id still does, and that the print covers the whole screen with that title.